The hourly chime blocks the program while it speaks: every sound call waits for its sound to end inside a nested event loop, and the master volume is restored only when the whole announcement returns. A manual "报时" asked for during a chime can play over it instead of after it. Also, with voice announcements selected, the shared default scheme text names a bell file, not a voice folder, so nothing is spoken. The chime should play its sounds in turn without holding the caller. Overlapping announcements should queue. A missing voice scheme should fall back to one that exists, noted once in the log.

Today `TReportThd::Play` calls `IChimeSounds` one after another and relies on each call returning only when its sound has ended. The interface comment says exactly that. The real implementation keeps the promise by spinning a local `QEventLoop` with a polling timer, a 5-second cap and an `AppClosing` check. `TChime::Announce` sets `m_busy` around `Play()`, and `ChimeCheck` skips while it is set. `Announce` itself never looks at the flag. With nested loops still pumping events, a second announcement, such as a manual one, can start inside the first and interleave its words. The volume is put back with `SetVol(saved)` after the last blocking call returns.

The root cause is the blocking contract, so I change it. Each sound call now starts its sound and takes a `done` callback that runs when the sound ends or cannot be played. It may run before the call even returns. `Play` then can't be a straight sequence of calls. It builds a list of steps, each a function taking a continuation, and runs them one at a time through a shared sequence object that stays alive in the callbacks. `Speak` and `Voice` now add steps instead of playing. The volume restore becomes a final step, so it happens after the last word and not at the moment `Play` returns. A `finished` callback runs after all of that. I could have kept the nested loop and only added a check of the busy flag in `Announce`. That would still hold the caller and keep the re-entrancy risk, so an asynchronous chain it is.

In `TChime`, the bool becomes a small queue of pending announcements plus a busy flag, held in a `shared_ptr`. A sound can finish after the `TChime` is gone, and the continuation must not touch a dead object. That is why `PlayNext` is static and captures only the queue. `Announce` appends and starts the queue only when it is idle. `ChimeCheck` checks `m_queue->busy`. A public `Busy()` exposes the state for tests.

There are a few edge cases. A sound backend might call `done` twice, and that must not skip the next step, so each continuation guards itself with a flag. When `done` runs synchronously, as in the fake sounds, the chain recurses. That is fine for the handful of steps an announcement has. The `TChimeSounds` implementation must change to match: a heap `QSoundEffect` with a guard timer and a one-shot finish, and missing files signalled through the event loop. The main-window side, including the reminder window hookup, changes alongside. Other implementers of `IChimeSounds` probably need a look too.

For the scheme, when `Type` is 0 and it isn't a stars chime, I resolve the scheme against the `Sounds` folder. A name is accepted if it is a directory other than `Stars` or `Knock` and contains no slash. Otherwise the first such folder by name is used. If there is none, the scheme is left alone. The fallback is logged only when the from/to pair differs from the last one logged, so it does not repeat every hour.

The tests need a fake that can hold a sound until the test ends it. With that, I can check four things. Only the first word plays at first and the chime reports busy. A `ChimeNow` during the chime waits its turn. The volume is restored after the chime's last word and before the next announcement starts. Busy clears at the end. A separate test builds a temporary `Sounds` tree containing `Knock`, `Stars` and voice folders, and checks that a bell name such as `Bell.wav` resolves to the first voice folder.